The balance report window always has the same generic title, so with several reports open there is no way to tell which case each one belongs to. It should show the case file name when there is one.

Also, when a run is cancelled, the status line always says the figures below come from the last full run, even when no earlier run exists and nothing is shown. That message should say what is actually on screen.

Right now `run()` resets `m_finished`, `m_stopMs` and the clock, then starts the progress bar. It never touches the window title, even though it receives `caseFileName`. I want to set the title right there at the start of each run. It becomes "Balance report: " followed by the file name, or plain "Balance report" when the name is empty. An unsaved case probably arrives with an empty name, and then a dangling colon would look broken.

On cancel, `onFinished` prints a fixed sentence promising figures from the last full run. The phrase "if any" hedges, but it still reads oddly when the window is empty. I'll choose the tail of the message by whether `m_report.cells` is empty. This assumes `m_report` still holds the previous finished report at that point and is not overwritten on cancel; I need to confirm that in `onFinished`. A test should cancel a first run and check for "nothing was counted." It should then cancel after a completed run and check for "the run before". It should also check the title both with and without a file name.